When reading duration cells such as "1h 30m" or "45s" from a CSV import, the code builds a fresh regular expression for every cell just to check whether a unit letter is present. Large imports parse many cells, so this repeated construction is wasted work. The check should avoid that cost and behave exactly as it does now.

In ReadSecondsCell, the `words` pattern is already a function-local static, so it compiles once. Right after matching it, though, the condition calls `text.contains(QRegularExpression(QStringLiteral("[hms]")))`. That constructs and compiles a temporary regex on every call, and again for each cell parsed. The extra check is needed because every group in `words` is optional, so an empty or whitespace-only string matches too. Requiring an h, m or s keeps empty or whitespace-only strings out of this path and lets them fall through to ReadCsvDecimal.

I'll hoist the unit-letter regex into a second static const QRegularExpression next to `words`, the same way `words` is handled. That fits the existing style. I considered replacing the regex with a loop over the characters, but that changes more than needed. The matched behaviour stays identical. Tests should keep checking that "1h 2m 3s" gives 3723, "90min" gives 5400, and a bare "12.5" still reaches the decimal path.